The test file for time texts and recording sub-preferences does not match the project's formatting style. Empty fixture class bodies span two lines, and the short test-case table runs one entry per line. Reformat it to the house style so formatter checks pass and the code reads consistently. Behaviour must not change.

The file defines empty fixtures, TimeTexts and RecordingSubPrefs, both deriving from AppTest. Each puts its opening and closing brace on separate lines. The MinutesAndSecondsOfATrackTimeText test builds a table of Case entries (text, minutes, seconds) with one initializer per line. The project's formatter probably collapses empty record bodies to `{}` and bin-packs short brace initializers into aligned columns, so running it over this file produces a diff. I want the file to come out exactly as the formatter emits it rather than hand-tuned, so future runs leave it alone.

This is purely whitespace. The seven cases, their order and their values, from "01:02:03" through the empty string, stay identical. So does the SCOPED_TRACE loop over them, so no test gains or loses coverage. Nothing else needs changing beyond possibly other files the same formatter pass touches. The check is that the tests still compile and pass unchanged, and that a second formatter run yields no diff.